The plan control gives its BorderWidth no room in its non-client frame. The grid already takes the border off its client area, so the plan's border and contents clash. The plan should keep its border out of the client area in the same way, without repeating the grid's code.

Today ZM_standard_grid handles WM_NCCALCSIZE itself. After the default handling, when WParam is set, it shrinks rgrc[0] of the NCCALCSIZE_PARAMS by BorderWidth on every side. TPlan has no such case, so its client area still covers the border band. I will move that shrinking into a shared helper in the drawing-helpers file, next to FastFillRect, and call it from both controls after their base WndProc has run. A copy pasted into TPlan would drift from the grid's. The helper needs the NCCALCSIZE_PARAMS type and InflateRect, so this source has to include the platform winuser header.

One edge case: the grid only checks WParam. The helper also returns early on a null LParam, so a null LParam is never dereferenced. The order matters too. The default handling goes first, and only then is the border taken off.

A test should check that the plan's client rect is inset by BorderWidth on each side once it has a window. It should also check that the grid's client rect is the same as before.